Several function comments in the page-controls code begin with a bare noun phrase ("The window that holds…", "True when…", "The provisional place…"). Other comments in the project say what the function does, opening with a verb. These comments should be brought into that form so the documentation reads consistently, without changing what any function does.

Three helper comments in this file describe a thing, not an action. Parent's comment names "the window that holds the controls". HasRoom's says "True when the table has room". ProvisionalPlace's calls itself "the provisional place of a new control" and then says PenY moves, almost as an aside. Other comments in the project, such as the one that begins "Draws a page button", already open with a verb. I'll rewrite each of the three to start with "Returns". For ProvisionalPlace I'll fold the side effect into the same sentence ("and moves PenY below it"), because a reader should see that the call changes PenY, not just that it yields a rectangle. The facts stay exactly as they are: NoWindow when there is no main window, the once-per-page report, placement at the left of ClientArea and at PenY.

Only comments change, so behaviour is untouched and no test applies. A build would confirm it. The same wording pass is probably going on in the edit-box code and in the header that declares EditBoxKeyHook. I should check there that I don't leave noun-phrase comments behind.